Each time the offers query opens, the after-open handler builds a brand-new list of offers and then replaces the town's NedvOffers with it. For a large city that means allocating and discarding a big list on every refresh. The handler should refill the existing list in the storage it already has, while giving the same resulting offers.

Today ReadNedvOffers creates a local vector, reserves recordCount entries, and fills it through readRows with push_back. It returns the vector, and ADONedvQueryAfterOpen assigns it to town.Base->NedvOffers. So every reopen allocates fresh storage, even though the old list probably has room already. I'll have ReadNedvOffers take the target vector by reference and change the header declaration to match. readRows will overwrite the existing slots by move-assigning into them while the index is still inside the current size, push_back beyond that, and resize down to the count of rows that read. Unreadable rows still get skipped and logged, and they must not leave stale records behind.

Because loadSprav also goes through readRows, its explicit clear() can be dropped. Any other caller of ReadNedvOffers still needs checking. A test should reuse one vector across a longer result and then a shorter one, including a row that fails to read. The test should check that the contents equal exactly the readable rows in order, with no leftovers, and that capacity is kept.